Key bindings in the launcher's Advanced keys page can only take keyboard keys, so players cannot bind actions to mouse buttons. Binding to a mouse button should also work, and the click that opens capture must not count as the choice. Tests also need a way to simulate non-left clicks.

Today ImGuiHost::InjectClick always sends SDL_BUTTON_LEFT down and up events at the given point. The launcher is going to accept a mouse button as a binding, and a test for that needs to press right, middle or other buttons. The simplest way is an extra sdlButton parameter that goes into e.button.button through a Uint8 cast. In the header it defaults to 1, which is SDL_BUTTON_LEFT, so existing callers keep sending left clicks without any edits.

I pass a plain int instead of an SDL type so the header stays free of SDL types, the same way InjectKey already takes an int keycode. The value is not checked here, so callers must pass a real SDL button number. A test should click the binding button with the left button. Then it should inject, say, a right click on a later frame and check that the action is bound to that mouse button, not to the left click that started capture.